The button widget shared across the screens (the custom/own wallpapers page, the partner-site failure page, the drag-and-drop zone, the upload card) needs its styling vocabulary reworked. Padding is one margins value, the text colour field is ambiguously named, and the gap between symbol and label cannot be set. The button should use the reworked widget everywhere, with no visible change on screen.

In this header the custom view keeps two buttons, personalUse_ and clearAll_, and exposes them through personalUseButton() and clearAllButton(). The class is only forward-declared here as TextButton, and the getters hand that type out. The widget is being replaced by LabelButton, whose style type is Look. Look has textColor instead of text, separate horizontalPadding and verticalPadding instead of a QMargins padding, and a symbolSpacing field. With that, the forward declaration, both getters and both members here have to name LabelButton. Keeping an alias from TextButton to the new class would hide the rename, and it would leave two names for one widget, so I am switching every user directly.

Alongside this, the .cpp builds both buttons with LabelButton::Look::outlined and connects to LabelButton::clicked. DragDropArea, PartnerSiteView, the upload card and the tests that include the old header also need updating. The drag zone's select button probably needs symbolSpacing set explicitly so its look stays the same. Tests should still reach both buttons through the getters and click them to open the personal-use panel and the clear-all confirmation.